Work that a turn of the run loop triggers many times, such as writing settings to disk after every change, is done each time it is triggered, because nothing lets a caller put it off until the loop's current run is over. I want a way to leave a piece of work to the end of the turn that the calling thread's loop is running. It should run once, on that thread, after the ready tasks, however the run ends: out of sources, stopped, or at its deadline. When no turn is running, the caller should be told so that it can do the work at once.

Today the loop has several entry points: run, runUntilStopped, both runUntil overloads, runPending and runOnce. Inside them, iterate calls the idle observer once there is no ready work, before it reckons the wait, and runPending calls the observer after its bounded passes. The idle observer is the only hook for "after the work is done". It is a single function per loop, and nothing calls it when a run ends because it was stopped or hit its deadline. It therefore cannot serve as a shared place where many callers each leave their own piece of work.

Posting a task is no better. A stopped loop runs none of its remaining tasks, so a save posted from the last task before stop() would be lost. That matters for a worker thread that stops as its task ends, and for the main loop at termination. What I need is a list of end-of-turn work per loop, plus a count of how many runs are under way. I plan to keep this in an RAII guard that every entry point constructs first. Its destructor drains the list, which covers every way out of a run, including a deadline, a stop and an early return.

The static entry point finds the calling thread's loop the way the rest of the file does: main() on the main thread, otherwise the thread-local loop. It answers false, keeping nothing, if there is no loop or its turn count is zero, and the caller then does the work itself. Draining swaps the list out before it runs anything, so work queued by end-of-turn work does not run in the same pass. In the destructor I decrement the count before draining. That way, once the outermost run is ending, anything that draining work asks to defer is refused and done at once, instead of sitting in a list nobody will drain. In a nested run the count stays above zero, so that work moves on to the outer turn. A consequence is that an inner run ending drains everything queued so far, including what the outer turn left. That still runs it once and never late, which is the promise.

Draining only at exit would hold work for the whole life of a long runUntilStopped. So iterate also drains when it runs out of ready work, just before the idle observer, and runPending drains after its passes and before the observer, so the observer sees the results. If the drained work left more behind, iterate forces the poll wait to zero so that the next turn ends at once and does not block. The early branch at the top of iterate only polls and returns, and does not drain there. The guard in whichever entry point is on the stack covers it.

The header needs the public static declaration, a private nested class declaration, the endTurn helper, the counter and the vector. Settings code probably moves its save onto this hook. Termination then probably has to flush explicitly, because the turn that calls applicationWillTerminate has not ended when the call returns. That path still needs a look.

Tests should pin down the order "task", "posted", then the three pieces of deferred work in the order they were left, for runPending, run until out of sources, runUntil a condition, and a thread whose loop empties. For a worker that stops as its task ends, the posted task is absent but the deferred work still runs. The work must run on the task's thread. The call should answer false on the idle main thread and on a bare std::thread, and a later runPending must not run anything it refused.